When the home folder belongs to another user, every program refuses to start and tells the operator to run "chown 0 <home>". Taking the folder over only locks out the user the node belongs to, whose cron runs the programs. The refusal should instead tell the operator to start the programs as that owning user.

Today ForeignWriteText handles a folder of another user (Who::OtherOwner) by suggesting a chown to the running user, or root as owner. The test for "home of another user" pins that down as "chown 0 <home>". For the config folder, which is the node's home, that is the wrong advice. The home is the owner's node, so the mend is to run as that owner. I give ForeignWriteText a runAsOwner flag. UnsafeConfigText passes true for the folder. ForeignFolderChainText passes false, because parent folders above the home should still get the chown advice. With the flag set, the text gives the owner by name or id and appends a runuser hint when a name exists.

The test expectation changes to "gehört Benutzer 4242; Abhilfe: die Programme als Benutzer 4242 starten". Uid 4242 probably has no passwd entry in the test, so UserNameOrId falls back to the number and no runuser hint is added. The rows for the group-writable folder and the foreign txrzip.ini keep their expectations. HomeNotWritable is reworded in the same direction. It names the running user and offers both mends: run as the owner, or chown -R the home to the running user.